The sound preference file is handled by its own copy of the rules the player's other files follow. Only the sound switch clears what a killed save leaves behind, so another reader of the preferences never does. All of the player's files should obey one set of rules.

Today the SoundSwitch constructor reads the "sound" key through ReadPreference and then calls RemoveStaleTemporaries on the file itself. Underneath, preferences read through ReadRegularFile and write through ReplaceFile, with a byte-for-byte check and a MakePrivateDirectories call beforehand. That duplicates the records' file logic, and it ties the cleanup of leftovers to one caller. So whoever constructs the sound switch is, by accident, the one who tidies the preferences file.

I am moving the preferences onto the shared user-file read and write, the same rules UserTextFile gives the flight log and the record book. In that scheme, reading probably clears a killed save's temporaries. If so, the constructor can drop its call and the file_replacement include, and the comment should say that reading does it. I still need to check that the shared write creates the parent directory the way the removed MakePrivateDirectories call did.

A test should put a leftover temporary beside the preferences file, construct the switch, and expect the leftover gone. It should also check that "off" still reads as off and that a damaged file still reads as on.